After a successful write, a channel name that the radio stores cut or folded is recorded as saved in its stored form. A name that only a file holds then looks edited, and one that was only typed looks saved. Fields the radio keeps exactly as sent should be marked saved; any others should keep their state.

Today mark_written passes the output of as_held_after_write(sent) through saved_with and into take_exchanged with Exchange::Write. Every field the write carries is overwritten with the radio's version. For a name such as "ABCDEFGHIJK", which the radio probably holds cut, the saved copy becomes the cut form. If a file held the full name, the App now reports an edit that does not exist. If the name was only typed, the saved copy still stops matching what the user had. The root problem is that the radio's altered value gets treated as the value that was saved.

I will add take_written(saved, sent). It walks with kBoth over saved, sent and as_held_after_write(sent), and for each field the write carries it copies sent only when sent equals held. Other fields keep their current saved value, and mismatch does nothing. Copying sent unconditionally would be wrong: it would mark a typed name as saved even though the radio never stored it. The mark_written call and the header need updating to match. The test should cover a cut name in two cases, where saved already holds the full name and where it holds something else, and confirm the cut name's saved value is left alone in both. A second channel whose short name is stored intact should have that name taken.